MainWindow currently exposes its child widgets (the strips, the top- and bottom-row buttons, the scenes and the preview frame) as public data members. Any code or test can reseat or poke at them. The colour, font and preview-picking behaviour also lives as MainWindow member functions spread over several files. I want the window to own its children privately and offer read-only access to them, with the editing behaviour held by its own objects. The dialog tests must keep checking exactly what they check today, only through that read-only access, so the restructuring is shown not to change any behaviour.

Right now the dialog tests reach straight into the window's fields. They use window.color_strip->item_list and window.font_strip->item_list to set and read selections, window.load_button->text() for the translated label, and window.language_button and window.about_button to open the dialogs. Checking the Spanish title goes through window.preview_frame->title(), and the disabled-input check lists window.menu_scene. All of these are plain public pointers. The only exceptions are language_dialog() and about_dialog(), which are already functions. Once MainWindow keeps its children as private members with a trailing underscore, none of these expressions compiles any more.

The fix in this test file is mechanical but has to be complete. Every field access becomes the matching accessor call: color_strip(), font_strip(), load_button(), language_button(), about_button(), menu_scene(). I'd rather keep the tests on the window's public surface than make them friends of MainWindow. A friend declaration would let them keep touching internals, and that is the coupling I'm trying to remove. The accessors return the same pointers as the old fields did, so chains like color_strip()->item_list->setCurrentIndex(3) behave the same. The initializer list of static_cast<QWidget*> in TheWindowTakesNoInputWhileADialogIsOpen also works unchanged on the returned pointers.

The preview is the one spot that is more than a rename. The window no longer holds a separately built preview frame. It holds a single pane created in the constructor and placed at 6, 85 with size 816 by 623. The Spanish title check therefore becomes preview()->title(). Calling title() on it needs the pane's full definition, not just a forward declaration that main_window.h may or may not have, so this file has to include editor/preview_pane.h. I should confirm that the pane really exposes title() with the same translated text, "Previsualización", that apply_language_texts probably sets now.

Some edge cases are worth a look. In OkWithoutAChange the test asserts the colour list has more than 3 entries before choosing index 3. That guard stays as it is, only reached through the accessor. In the disabled-window test, clicking language_button() while an about dialog is open must still do nothing: language_dialog() stays null and about_dialog() stays the same object. Going through an accessor must not re-enable or recreate anything. The accessors only return pointers, so that should hold. ClosingTheWindowClosesAnOpenDialog likewise only changes how about_button is reached.

Other files change alongside this one. The picking tests use menu_scene(), in_game_scene() and transparency_strip() in the same way. The window's constructor builds the strips and the pane, then hands the colour and font behaviour to controller objects. That replaces connect_font_strip, connect_color_strip and install_preview_picking. The font strip's handling moves out of MainWindow with its own opened-list flags. Any remaining code that still names the old public fields, or includes preview_picking.h or frame_box.h, needs a look too.

What these tests should pin down is that nothing observable moves. Pressing OK without a change keeps the selected indices and list contents, keeps the "Load Cs Scheme" label, and rewrites the config. Switching to Spanish refills both lists, selects index 0, picks the first label in case-insensitive order, and shows "Cargar Cs Scheme" and the Spanish preview title. A config that cannot be written is still reported once, with the path and the "No Se Pudo Guardar" prefix. The window stays disabled while a dialog is open. All assertions stay identical, so a pass means the restructuring kept the behaviour.